Grid smoothing counts frames as if every camera ran at the default frame interval. A cell's persistence is capped at five frames, a lost cell is held that long, and its disparity is averaged over up to three measurements. A faster or slower camera therefore smooths over a different span of time. These frame counts should cover the same time as on the default camera, so results stay comparable across frame rates.

Today ContinueCell caps `count` at a file-local MAX_COUNT of 5. It then averages the cell's disparity with one or two of the predecessor's measurements, depending on whether `count` is 2 or higher. A lost cell is held for as many frames as its count. All of this is in frames, so at 1/60 s a cell persists half as long and at 0.1 s three times as long. The header already scales rows with camera geometry through StageGeometry. The header comment should say that frame counts scale with the frame interval too. I'll put two per-camera fields in StageGeometry, built from named defaults of five and three, instead of computing spans inside the grid code.

Each field is the default count times DELTA_T over the camera's interval, rounded and clamped to at least 1. Persistence has no upper cap. Averaging is capped at three because a cell only keeps two previous measurements. Averaging then uses min(count, averagedMeasurements). The test should cover intervals of DELTA_T, 0.05, 0.1 and 1/60 s. It should pin both field values, the averaged disparity after a fourth frame, and the number of held frames.